The pattern selector and the background picker are two separate grid widgets that each do their own cell layout, hover and chosen-cell highlighting, and click handling. Both show the same eight-per-page grid with the same colours and behaviour. Because the code is copied, the two can drift apart, and any fix has to be made twice. The pattern selector should share the background picker's grid behaviour. It should keep drawing its previews only once per page, and the tests and tools that click cells should keep working against the shared cell geometry.

Right now PatternSelector is a plain QWidget. It has its own kStep, kHoverColor and kChosenColor, and it computes CellRect and CellAt itself. Its paintEvent draws the cached m_pageImage, then white cell borders, a hover rectangle and a chosen rectangle. It also tracks m_hover in mouseMoveEvent and leaveEvent and handles presses on its own. BackgroundCells already does the same hover, leave and press logic with the same two colours, built on GridCell and GridItemAt over kLayout. The duplication is the whole problem.

My plan is to rename BackgroundCells to PickerCells and split its paintEvent. A virtual paintCells(QPainter&) draws the thumbnails. paintEvent then adds the borders and highlights on top. PatternSelector derives from PickerCells and overrides paintCells to blit m_pageImage. It connects cellPressed to choose, which replaces its own press handler. In drawPage it works out the chosen cell relative to the page's first index and passes it to setChosenCell. If the chosen pattern is on another page, it passes -1. setChosenCell also triggers the repaint that update() used to give.

I don't want PatternSelector to feed its previews in as thumbnails. MakePatternPreview reads each file, and drawing once per page into m_pageImage keeps repaints cheap. I'll write a comment saying so. The base press handler ignores a press on the already chosen cell and on positions outside any cell. I still need to check that this matches what PatternSelector's old choose path did about clicking the same cell twice. The test expecting one choice from two clicks depends on it. The empty-pattern case should still show a face-coloured cell. I need to confirm that the shared grid size and kCell match the old kCellSize and kGap, or that the centre of cell 1 still lands on the red test colour as the test expects.

The accessor is now the base's lowercase cellRect. So the tests and the capture tool's main have to call cellRect instead of CellRect. The tests should pin down three things: cell centres map to the right previews, a second click on the chosen cell emits nothing, and with no patterns a click chooses nothing.